Writing MP3 tags to a file that already has an ID3v1 tag crashes when the ID3v2 tag contains text frames with no string in them (track, genre or year frames holding only an encoding byte). The write should succeed and regenerate the ID3v1 tag with the new title, leaving track and genre unset, and the audio data must stay untouched.

When the tag writer rewrites a file that carries an ID3v1 tag, it currently has libid3tag render the v1 block from the in-memory frames. libid3tag's v1 rendering assumes every text frame has at least one string. A TRCK, TCON or TDRC frame that holds only the encoding byte has none, so the rendering crashes. Instead of pruning those frames and still relying on the library, I will build the 128-byte v1 block myself from the frames. I can check for an empty string list, and the field layout stays under our control. Frames without text should map to the v1 "unset" values: a zero byte at offset 126 where the track goes, and 255 for genre. Title, artist and the other fields come from the written values or stay empty.

The test writes a v2.4 tag with those three empty frames, plus audio and an old v1 tag. It calls WriteMp3Tags with the title "New" and expects a return of 1. It then checks that the trailing 128 bytes start with "TAGNew", that byte 126 is zero, that byte 127 is 255, and that the audio after the new v2 tag is unchanged.